When the FoodData Central import meets a text field whose bytes are not valid UTF-8, it silently reads that field as Windows-1252. The result may be right or may be garbled, and nothing tells the user which foods are affected or where the odd text came from. Each imported food's report should say when its name, its brand, or its serving text was read this way, and which source file and column the text came from. The user can then check those foods rather than all of them. Foods read entirely as UTF-8 should get no such remark.

Today `decoded()` checks `isValidUtf8()` on each field and passes the result to `TextFile::decodeInto`, so fields are already decoded one at a time. That is the right behaviour for files that mix encodings, and I keep it. The problem is that the choice is thrown away. The flag exists for a moment inside `decoded()` and then disappears, so `writeFood` cannot mention it in `food.notes`. I give `decoded()` an optional out-parameter that reports whether the bytes were not UTF-8. Callers that don't care stay as they are.

The harder part is that most texts are decoded long before the food is written. Brands and servings are collected from `branded_food.csv` and `food_portion.csv` into `TextPool`s. Measure unit names live in the `measureUnits` hash, and `food.csv` is written on the second pass. So the flag has to travel with the stored text. A bare per-food bool would not do, because the report should name the source. I use a small enum of places: brand_name, brand_owner, food_portion.csv, measure_unit.csv name, and household_serving_fulltext. It costs one byte, padded to the alignment of `qsizetype`, in each `TextPool::Ref`, which keeps the one-block design instead of adding a parallel vector. A separate `QSet` of unit ids records which measure unit names came in as Windows-1252.

Deciding what to blame needs care. For a portion, the text is the amount plus the unit and modifier, or else the description. If a legacy modifier actually appears, the portion file is named. A survey food's numeric modifier is cleared first, so it is not counted. Otherwise, if a named unit was legacy, measure_unit.csv is named. When the description is the text, its own flag decides. A later portion with a better rank calls `set` again, so its flag replaces the old one. For brands, brand_owner is only consulted when brand_name is empty, and the flag is reassigned along with it. The flag is stored only when a brand is kept at all. The label serving is flagged only when the household text is non-empty and actually part of the serving text.

In `writeFood`, I report only texts that end up in the food. The description is always reported. The brand is reported only when it is appended, not when the name already contains it. The serving is reported only when `ImportedFood::isServingWeight(grams)` holds. Otherwise the food falls back to 100 g through `useHundredGrams`, and the serving text probably no longer matters. The remark is appended after `setScaled`, as one line listing every place, joined by commas. `food.notes` is cleared earlier, so nothing stale carries over from the previous food.

The header comment of the reader should say that each text field is decoded on its own, as UTF-8 when valid and otherwise as Windows-1252, and that such a name, brand or serving is told in the food's report.

Tests should build small CSV sets with one Windows-1252 byte (say, an é as 0xE9) placed in turn in the description, brand_name, brand_owner with an empty brand_name, a portion modifier, a measure unit name, a portion description, and household_serving_fulltext. Each food's notes should name exactly the expected places, and the text should still read correctly. Counter-cases matter just as much. A legacy brand already contained in the name is not reported. A legacy unit that goes unused because it is "undetermined" is not reported. A numeric survey modifier is not reported. A serving whose weight is not a serving weight is not reported. An all-UTF-8 food gets no remark at all.